Two threads sending commands with the same opcode can each receive the other's answer, because an answer carries only the opcode. Such commands should wait their turn, and the wait should count against the caller's own time-out. When a window closes, threads should not sit out long time-outs on a silent chip, but a final stop command must still reach a live chip.

Today execute_hci_task writes the command and waits on its DoneEvent. If it is the only registered command, it first spins briefly, then waits out the rest of the time-out. Nothing stops a second caller with the same opcode from writing while the first still waits, so either caller can be woken by the wrong answer. I'll make a caller wait its turn per opcode. That wait is charged to the first attempt's deadline, and a command that gets no turn in time is never written, because sending it anyway would bring back the mix-up. I'll also turn time-outs into deadlines, clamping NaN, negative and absurd values.

For the closing window, close_conn alone is too blunt, since it would also block the stop command. I'll add end_waits(reason) and waits_ended(). end_waits is recorded once, requests the stop before waking the registry so that a caller registering at that moment still sees it, and makes every current and later wait fail at once with a time-out error naming the reason. Writes still go out. The pause between retries must also wake on it. Tests should pin down that concurrent reads with one opcode each get their own value, that a blocked second reset fails on its own time-out and is never written, and that both ways of ending wake waiting callers at once.